Script calls that pass a Variant or a PChar inside an "array of const" argument currently fail with a type mismatch. Objects and interfaces fail the same way. Host functions that take open const arrays, such as formatting routines, should accept these values as Delphi does. Otherwise scripts have to convert everything to strings or numbers first.

Right now `ConstArgs::Add` converts integers, Int64, the float widths, characters and the three string types. Any other element type falls through to `RaiseTypeMismatch`. Each record that points at a value points into a deque owned by `ConstArgs`, so the pointer stays valid for the whole call.

I'll extend that pattern. A PChar is read as an AnsiString into the existing `ansiStrings_` deque, and the record gets its `c_str()`. Because the record points at our own copy, an unassigned PChar should probably yield an empty string rather than a null pointer, though I still need to check what `ReadAnsiString` does with nil. Variants need their own `variants_` deque, filled through `ValueAsVariant`. Objects and interfaces hold references already, so I pass them as loaded with `LoadRef` and make no copy. That needs an interface record builder in rtl next to `VarRecObject`. The header comment on `ConstArgs` has to list the new kinds as well.

For the test, the `Describe` helper must learn to print `vtPChar` and `vtVariant` records; the Variant goes through `VarToUnicodeStr` and then to UTF-8. The new case should fix three things: a Variant holding 42, an assigned PChar, and an unassigned PChar that comes out as an empty PChar entry. Objects and interfaces are still untested here.